Two benchmark files each drive cairo directly: each creates an image surface and context, sets up an aliased one-pixel stroke, draws a path through pixel centres, and tears it all down by hand. The copies have already drifted apart. One flushes and hands the surface data to DoNotOptimize; the other only flushes, so the compiler could drop that work. I want one shared cairo baseline that every benchmark uses, so the comparisons stay consistent and each file stays short.

Right now BM_Cairo in this file includes cairo.h itself. Outside the timing loop it creates an ARGB32 surface and a context, paints it white, turns antialiasing off, sets the line width to 1.0 and picks red. Inside the loop it moves and lines to each point offset by 0.5, then strokes and flushes. Afterwards it destroys the context and surface by hand. The other benchmark repeats almost the same code with a black source and no paint, and it also passes the surface data to DoNotOptimize. I am moving the cairo setup behind a small image type, bench::CairoImage, in a shared peer header, Peers.h, next to the plain Bresenham helper. Both files then include Peers.h in place of PlainBresenham.h and no longer include cairo.h. The name is qualified as bench:: here and pelk::bench:: in the other file, which is probably because of the enclosing namespace; I need to check that.

I am choosing a constructor-and-destructor type over a free setup function because then no error path can leak the surface or context. In this file the loop becomes StrokePolyline(p) followed by DoNotOptimize(image.Data()). That also adds the optimisation barrier this file was missing. The other file keeps its ClobberMemory. The colours and the white clear now depend on whatever CairoImage does at construction, so I need to check whether the pixel comparison in this file relied on that white background. StrokePolyline has to keep the half-pixel centre offset and the aliased width-1 stroke. A check should confirm that a short polyline drawn through the helper touches the same pixels as before.